When the sun sits near the centre of the view, the bloom post-process draws two full-screen passes one after the other. The first adds the bloom to the frame, and the second draws the lens orbs on top. That second pass over the whole screen costs fill rate for no visual gain. I want the orbs pass to also add the bloom, so one pass does the work of both. The picture must look the same as today, including where bright parts of the frame clip at white. Hardware that cannot build the combined shader must keep the current two-pass path.

Today PP_MaxBloom blends the bloom into the frame with its own additive pass. When sunvis is above zero, it probably follows that with a second pass through fx_torbs, set up by useTorbs with the orb visibility. Both passes cover the whole frame, and they are additive, so their sum can be folded into one shader. That shader samples the bloom texture and the orb textures (gTexture[46] and gTexture[47]) and writes frame plus bloom plus orbs in a single pass. I will add a program, fx_torbs_bloom, with its own rvis uniform and a useTorbsBloom binder beside useTorbs. PP_MaxBloom then uses it in place of the bloom's add when the orbs are going to be drawn anyway.

I am not simply reusing fx_torbs with a bloom sampler bolted on. The plain orbs pass probably still has uses where no bloom is added. More to the point, the fallback has to stay honest. If fx_torbs_bloom fails to build, it equals FallbackProgram(), and PP_MaxBloom must then take the existing two-pass route. That same switch gives the test its reference: setting fx_torbs_bloom to FallbackProgram() forces the old path on the same machine.

The subtle case is clipping. With two passes, the frame is written to an 8-bit target after the bloom add, so the sum is rounded and clamped before the orbs arrive. With one pass, the addition happens in float and is clamped once. Where frame plus bloom already exceeds white, both paths end at 255, so clipping itself does not diverge. The only difference is the intermediate rounding, a count or two per channel.

The test fills the frame with a speckled pattern and clears only depth, so the sky is everywhere. It draws with sunvis at 0.8 through both paths and compares them: worst difference at most 2, mean under 0.2. A run at sunvis 0 gives a baseline. With it I can assert that the orbs really lit more than a tenth of the values, and that over 100 values hit 255, so the clipping case is actually exercised. The test must load and free the two orb textures, restore fx_torbs_bloom afterwards, and leave no GL error.